When a checker request gives a temperature that overflows a double, such as 1e400, it is not rejected with a clear decode error. It should be reported against /options/temperature, saying the value is beyond the largest 64-bit floating-point number, the same way other out-of-range options are reported.

The MembersThatDoNotDecode test covers requests whose members fail to decode. Each case pairs a JSON pointer with a human-readable reason, for example "-1 is out of range (from 0 to 2^64-1)" for the sampling seed and "true is not a number" for sampling top. Floating-point options have no case like this. A literal such as 1e400 is valid JSON, but it probably parses to infinity or fails in some generic way, and nothing tells the user which member caused it. The fix belongs in the number decoding that options/temperature uses, which still needs a look. An out-of-range double should be detected there and given the same pointer-plus-reason treatment as the integer ranges. That is better than silently clamping or accepting infinity.

The reason text should echo the original token, 1e400, not a reformatted value, to match how "-1" is quoted for the seed. The test should pin down the exact pointer and the full message, "1e400 is out of range (beyond the largest 64-bit floating-point number)". It sits alongside the other decode-error cases in the same table.